The running program gathers no diagnostics about the workstation, such as installed software, certificates, version, program and webview folders, or backend, so support cannot see what a user's setup looks like. A background diagnostics pass should run alongside the window without holding up shutdown.

Services already hands each worker thread a bundle of what it works with. For example, `signer()` returns `SignerServices` built from the backend, the wake event and the session file. The diagnostics thread needs the same treatment. It needs the backend client, the certificate provider, the installed software it inspects, the program version and directory, the webview directory, the gate origin and whether this is an e2e run. Rather than having the runner reach into Services' private members, I add a `diagnostics()` method that fills `diagnostics::DiagnosticsFacts` from `backend_`, `*certificates_`, `program_directory_` and `program_version()`, taking the rest as arguments. `InstalledSoftware` stays an injected platform reference, only forward-declared in the header, so tests can substitute it, and the caller promises it outlives the thread. The browser suite is left to the caller, so it is not a parameter.

On the runner side, `StartupPlatform` gains an optional `installed_software` that falls back to the system one. `Running` gets a diagnostics jthread, which is probably started after the window opens. `stop_services` must stop and join that thread before the signer. A test should check that the facts carry the given webview path, gate origin and e2e flag, plus the program directory and version.